The grid view's row-selection signal depends on columns having been set. A view that never gets setColumns called never reports the current row. Re-wiring on every setColumns is also fragile. The view should report current-row changes from the moment it is constructed, exactly once per change.

Today the lambda that forwards QItemSelectionModel::currentRowChanged as our own currentRowChanged(int) is connected at the end of setColumns, after applyLayout, with Qt::UniqueConnection. Until setColumns runs, nothing forwards the current row. UniqueConnection on a lambda does not deduplicate, since Qt applies it only to connections to member functions. So every later setColumns call probably adds another connection, and the signal fires several times per row change. The table keeps its single selection model for its whole life, because we never call setModel again after construction. I need to confirm that nothing else replaces it.

Given that, the clean fix is to connect once in the constructor, next to the doubleClicked wiring, and drop the connect from setColumns entirely. A test should call setColumns twice, change the current index, and assert the signal is emitted exactly once. It should also check that -1 is emitted when the current index becomes invalid.